The tournament log tests overlap. One test sets up a log file and checks the line format: date and time, two blanks, then the message, with CR LF endings. A second test sets up the same file again only to check that entries stay buffered until a flush and are added after what the file already holds. I want a single test that covers all of this in one scenario, so the log's behaviour is described in one place and future changes only need to update one test.

Today the format test starts from an empty log file. It appends two messages, flushes, appends one more and lets the destructor write it. It then checks every line against the date-time regex and expects three lines. The buffering test seeds the file with "old line\r\n", appends one message, and checks that the file is unchanged before `Flush()`. After the flush it checks that the old line is still at offset 0 and that "  first\r\n" is present. Both tests build the same setup, and together they say less than one richer run would.

I will seed the file with "old line\r\n" in the format test. Right after the first two appends, and before `Flush()`, I will assert that `FileText(file)` still equals exactly that text. This covers the buffering. For the format check I will drop the first 10 characters, which are "old line" plus CR LF, before splitting into lines. The old line does not match the regex, so it has to be skipped rather than counted. Skipping a fixed prefix also probably covers the "appended, not overwritten" case: if the log replaced the file, cutting 10 bytes would damage the first log line, and it would no longer match the pattern.

The expected count stays 3, and the check for "  Pairing is started.\r\n" and the 19-character `DateTimeText()` stay the same. The test name should describe the append behaviour as well as the format. Once this is in place, the separate buffering test is redundant and can go.